The tests reach into the main window through accessors that exist only for them: the start page, the head of the recent-pages list, status field menus, the template results timer, the start page's recent list. Tests should check what users see instead, so the main window's interface can shrink.

Today the close and main-window tests call w->StartPage() and w->RecentPagesHead(). Other suites use StatusMenu, TemplateResultsTimer and RecentList the same way. These accessors serve only tests and tie them to internals I want to remove. The start page can be found by object name, "FormStartup", with findChild. The recent-page order is already visible to users in the Window menu. So I'm adding two fixture helpers next to PageCount. The other suites switch to findChild on "ListRecentFiles" and "TemplateResultsTimer", and to StatusField(n)->menu.

The Window menu helper emits aboutToShow, because the list is probably rebuilt on show. It takes the actions from two past ActionWindowsResetDocks, skipping what is probably a separator, up to ActionWindowsMoreWindows, and returns their tooltips. This depends on both anchor actions being in the menu and on each tooltip holding the page title. Tests then compare the first entry with page->GetTitle(), using value(0) so an empty list fails cleanly instead of crashing. A test should confirm that a kept page stays first, and that the start page is still found once it is closed.